Pressing a page tab's Alt key (for example Alt+L or Alt+M) while typing in a plan table cell should behave like any other way out of the cell, and today it probably does not. The typed text should be offered to the plan first. If the plan takes it, the page switches. If it refuses, the user sees why, the page stays put, and the keyboard stays on that cell. Ctrl+Tab already works this way. Without the same for Alt keys, a quick page switch can lose an edit or land the user on another page while a refusal is still unexplained.

The editor in a plan table cell already handles Ctrl+Tab this way. The text is committed first. A refused value shows a message, leaves the page unchanged and keeps focus on the table at that cell. A taken value switches the page and takes focus into it. The page tabs' Alt mnemonics probably go through the shortcut system instead of the editor's key handling, so they need the same treatment. I'll check how the tab widget's mnemonics reach the editor before deciding where the commit happens.

I want the tab keys to differ from Ctrl+Tab in one way. A tab's key only switches the page, so after a taken edit the keyboard stays on the table rather than moving into the page. That is why the test cannot go on using "refused" to predict focus. It needs its own expectation, table_keeps_keyboard. This is true for both Alt cases, and for Ctrl+Tab only when the value is refused.

Timing matters. A refusal now waits until the editor's focus move has settled, so the message and the focus check come one event-loop turn later. After the key click, the test has to process pending events before checking the page, the message or the focus. The plan window test that calls setData directly and then looks for a refusal message needs the same processEvents call. Other tests that look for refusal messages right after an edit probably need a look too.

The table of cases pins down four outcomes, and their order matters because alpha carries over from one case to the next. The Ctrl+Tab refusal of 0.7 leaves alpha at 0.05 and the page at 0. The Ctrl+Tab acceptance of 0.1 goes to page 1. The Alt+L refusal of 0.7 leaves alpha at the 0.1 just taken and the page at 0, with the current index still on the alpha cell. Alt+M with 0.2 goes to page 2, stores 0.2 and leaves the keyboard on the table. In every case the editor must be closed afterwards, and each trace should name the modifier so that a failure is easy to place.